The header comment of the convbin comparison test is out of date and hard to follow. It does not say that convbin writes a position from its own solution when no station message is present. That note sits only as a trailing comment inside the test. Epoch grouping is also described unclearly. The header should list every accounted difference plainly and in one place.

The file header lists the known differences between us and convbin. It covers convbin missing frames behind a false preamble, and it covers that convbin takes no observations from MSM1-MSM3 or from 1001, 1003, 1009 and 1011. The epoch wording is muddled: "so their satellites count only towards the epoch they end", and "as we group them here". It does say how epochs end for both tools, but only in a trailing clause: "it writes an epoch when a message without the multiple-message flag closes it, as we group them here". One difference is not in the header at all. Inside EveryCaptureAgrees, a trailing comment on the closing brace of the position block says that without a station message convbin writes a position of its own solution, which is not compared.

I'm moving that note into the header so the differences live together. I'll delete the trailing comment and leave the brace bare. I'll point the false-preamble note at framesConvbinReads rather than "below". I'll restate the header-only messages simply: they only end epochs. I'll also add one clear sentence that, for both tools, an epoch ends at a message without the multiple-message flag. No behaviour changes. The test still compares position only when we have one, so no new assertion is needed.